Settings-file numbers are handled too loosely today. An out-of-range value gets clamped: queen_value=99999 becomes 32767. A value with trailing junk is half-read, so ponder=0x turns pondering off. Both happen without a word to the user. Instead, a value that is not a whole number within its key's range should leave the setting as it was. A note should name the file, the key and the allowed range, so that typos in the ini file are visible rather than silently changing engine behaviour.

Right now ApplySettingLine reads every value twice, through ParseInteger over the int32 range and through ParseDecimal. The int16 keys then pass the number through ToI16, which clamps it, so 99999 lands at 32767. ParseInteger also takes a leading number and ignores what follows, which is why "ponder=0x" sets ponder to 0. SetTableSize has the same looseness, although it does warn. I will parse each value per key, taken whole and bounded by that key's own range. Small helpers will print a refusal naming the file, the key and the range. Because the note needs the file name, ApplySettingLine takes the file as a second argument, and every caller has to pass one. ToI16 goes away.

The settings test now calls ApplySettingLine with "velmorx.ini". queen_value=99999 should leave piece_value[4] at its default of 1060. "ponder=0x" should leave ponder at 1, while a clean "ponder=0" still turns it off. The "ponder=   " line also stays a no-op.